Exporting, printing and copying the arrangement currently depends on two separate window objects: the picture area and the workflow. This ties the output to how the window is built. Output should come from the room being arranged, the same source the other parts now read.

ArrangementOutput now holds a const PictureArea& and a const Workflow&. It gathers what it writes as PNG or PDF, prints or copies from these two objects. The keeper, the furnishing, the pointer router and the sharpening are all moving to a single RoomDocument. Those classes stop holding the workflow, the option3 button and their own kept state. I want the output to follow the same path, so that there is one owner of the arrangement's state. A read-only view of that owner is enough here, since the output never changes the room. I'll therefore hold a const RoomDocument& and drop both old references and their forward declarations.

The window reference stays, because it is still needed as the parent for dialogs. The window's constructor call has to pass the room instead of the area and the workflow. The bodies of exportFile, writePdf and the others, including where PlanDrawing gets built, need a look so they draw from the room. A test should check that PNG keeps the background's own pixels and that PDF keeps the calibrated scale when both come from the room.